On the quality screen, clicking a bar or a chart point (a defect, a day or a grade) reloads with whatever is typed in the date, machine and other fields now. That may not be what was last queried. A touch should narrow the results of the last 查询, not pick up unsubmitted edits. Reloading before any successful query should also work.

Right now filter() starts from m_touch and overlays the current field values, and reload() passes filter() to QualityData::load. So if a user edits dtpFrom or txtMachine and then clicks a bar without pressing 查询, the chart quietly changes scope. I'll keep filter() as a pure read of the fields. I'll store a snapshot in a new m_base member when query() succeeds. reload() will then build its filter from m_base plus only the defect, day and grade taken from m_touch. Rebuilding filter() with touches on top can't work, because it reads the live widgets.

There's one edge case. If the database was away at start, m_base is still default-constructed and has an invalid from-date. So reload() should fall back to query() in that case. As a guard, load's day loop should also stop on an invalid date, or an invalid from-date could make that loop misbehave. A test should edit the fields after a query, touch a bar, and check that the loaded range still matches the queried one.